The video decoder filter accepts only MPEG-1 and MPEG-2 video. When the splitter offers an H.264 stream, as AVC1 or H264 with an MPEG-2 video format block, the type is refused and the file plays with no picture. The filter should take H.264 in that form too. The format block's parameter sets should configure the decoder, and the picture size, display aspect and frame period should come from the block. Samples arrive as whole access units made of length-prefixed NAL units, and they should decode to the same YV12 output the MPEG streams produce today.

Today `ParseVideoInputType` knows two kinds of input: MPEG-1 with its VIDEOINFO block and MPEG-2 with an MPEG2VIDEOINFO block. For both it copies the raw sequence header into `sequence_header`. Anything else falls into the final else and returns false, so an AVC1/H264 pin never connects. `OpenSession` then passes `sequence_header` as the decoder session's extradata, together with the codec id and thread count.

For H.264 the format block is still an MPEG2VIDEOINFO. The bytes after `dwSequenceHeader` are not an MPEG sequence header, though. They are parameter sets, each one behind a 2-byte big-endian length. libavcodec wants an avcC decoder configuration record when the samples carry 4-byte NAL length prefixes. So I add a new branch that matches the AVC1 or H264 subtype with FORMAT_MPEG2Video. It checks the block the same way the MPEG-2 branch does, with the fixed part present and `cbSequenceHeader` inside `length`. It takes width, height, aspect and `AvgTimePerFrame` from `hdr`, and it stores an avcC built from the parameter sets in `sequence_header`. I could pass the length-prefixed sets through unchanged and let the decoder sniff them, but that depends on libavcodec guessing the format. Building the record gives it the exact form it documents for this layout. The record's length-size byte of 0xFF also says "4-byte lengths", which matches how the samples arrive.

The builder walks the 2-byte lengths. It stops at a zero length, or at a length that runs past the end, rather than reading out of bounds. It sorts NAL units by the low five bits of the first byte: type 7 is an SPS and type 8 is a PPS. It caps the count at 31 SPS, because the SPS count shares a byte with 0xE0, and at 255 PPS. Profile, compatibility and level come from bytes 1 to 3 of the first SPS, so that SPS must be at least 4 bytes long. With no usable SPS the builder returns an empty record, and the parse fails instead of opening a decoder that cannot start.

One fallback needs care. When the block's width or height is not positive, the existing code reads the size out of `sequence_header` bytes 4 to 6 as if they were an MPEG sequence header. For H.264 those bytes belong to the avcC, so I exclude H.264 from that fallback. Getting the size from the SPS would mean parsing exp-Golomb fields. I leave that out, because the splitter's block should carry the size.

In `OpenSession` the splitter delivers H.264 one access unit per sample, so I set `whole_frames` for H.264. The session can then skip its parser and treat each sample as a frame. The audio side does the same for AAC. The header comment and the `VideoInputFormat` comments also need to say that H.264 is accepted and that `sequence_header` then holds the avcC. I should check that the output pin's subtype list and the filter's registration admit AVC1/H264. That code probably still lists only the MPEG types and needs a look.

Tests should check several things. A block with one SPS and one PPS should produce the exact record bytes: version, the three profile bytes, 0xFF, 0xE1, the SPS with its length, a count of 1, then the PPS. A block with no SPS, or with an SPS shorter than 4 bytes, should be refused. A truncated length should stop the walk without reading past `cbSequenceHeader`. A `cbSequenceHeader` larger than the block should be rejected. H.264 with a zero width should keep width zero and not pick up bytes from the record. Finally, the MPEG-2 path should behave as before.